Several test files each carry their own copy of helpers that read a whole file as bytes and write text to a file, and the copies differ slightly. The test suites should share one definition, so file I/O behaves the same everywhere and fixes land in one place.

This test header defines inline write_file, which creates the parent directories and then streams the text through an ofstream opened in binary mode. It also defines read_file, which reads the file back through istreambuf_iterator. Other test sources have their own near-duplicates. One takes a string_view and opens with an explicit trunc flag. The store test has read/write members. The helper program test has read_whole/write_whole, and its writer does not create parent directories at all. That drift is the problem. I'll move one implementation into a shared support header in the kestrune::testing namespace. Here I'll pull the names in with using-declarations, so existing call sites keep compiling unchanged, and drop the now-unused fstream include.

The shared write_file probably needs to create parent directories, since callers here rely on that. Callers that never needed it are unharmed. Its parameter type also has to accept both std::string and string literals, because the store test passes literals. The shared read_file should still return raw bytes with no newline translation, because the store test compares exact pretty-printed JSON.